The simulated Windows that the end-to-end tests run the DLL on cannot yet model two situations that real games hit. The first is MinGW's shared DWARF runtime (libgcc_s_dw2-1.dll) already being loaded when the DLL starts. In that case the DLL hands its unwind tables to the shared runtime, and any exception thrown inside the DLL ends the game. The second is process exit: every other thread has stopped where it was, and the DLL's detach code must not wait on anything those threads hold. Today neither can be tested. The tests should be able to show both failures and end with a clear outcome rather than hanging.

Today the simulated kernel knows no module by name. GetModuleHandleA and LoadLibraryA always fail with ErrorModNotFound, GetProcAddress always fails with ErrorProcNotFound, and FreeLibrary accepts anything. So the DLL's C runtime never finds a shared libgcc and always keeps to its own static unwinder. The kernel also has no idea of the process ending. JoinAllStartedThreads joins every started thread. A wait on a kernel object, a critical section or a slim lock simply blocks on the host. If detach code waited on something held by a thread that Windows had already ended, the test would either pass wrongly or hang for real.

For the shared runtime, I give the test a switch in WindowsControl (sharedDwarfRuntimeLoaded). When it is set, the kernel recognises libgcc_s_dw2-1.dll, compared case-insensitively as Windows does. The module handle is the address of a small static object, so GetModuleHandleA, LoadLibraryA, FreeLibrary and GetProcAddress can all compare against one known value. GetProcAddress must first rule out ordinals, meaning names below 0x10000, before it calls strcmp. It hands out __register_frame_info and __deregister_frame_info, and these only record the tables. Deregistration gives back the registration record once and marks it so, which lets a test check that start-up and detach pair up. References start at one, the process's own. LoadLibraryA adds one. FreeLibrary reports an unimplemented call if it would drop below the process's own reference, because that would be a release the DLL never took. ResetWindows has to clear all of this: the flag, the recorded tables, and the count back to one.

For process exit, a single atomic flag set by BeginProcessExit fits better than trying to suspend host threads. After it is set, JoinAllStartedThreads returns without joining, since the other threads are treated as ended. Each blocking path then decides what happens instead of blocking. A wait on a kernel object that would block, and a slim lock held by someone else, would never end on Windows, so I print the reason to stderr and _Exit with ExitHungAtProcessExit (121). Entering a contended critical section differs: Windows terminates the process at that point, so I exit with ExitEndedAtProcessExit (122). Using _Exit with two distinct codes lets a death test tell "would hang" apart from "would be killed" without running destructors that might themselves block.

The order of the checks matters. In EnterCriticalSection the trylock still comes first, so an uncontended section keeps working at exit. In AcquireSRWLockExclusive the check on recursive acquisition stays ahead of the exit check, so a self-deadlock is still reported as that. In WaitFor the exit check sits after the branch that returns a timeout, so a wait that would time out is still reported as one.

The process-exit flag is a file-level atomic, and ResetWindows does not clear it. That is probably fine, because a test that begins the exit is expected to end the process, most likely inside a death test's child. Still, any test that calls BeginProcessExit needs to run that way.

The tests should pin down several things. Exit-time detach with a thread parked on a critical section ends with 122, and with a slim lock or a kernel-object wait ends with 121. With the shared runtime loaded, the DLL's start-up registers its tables through it, detach deregisters them exactly once, and the LoadLibraryA and FreeLibrary references balance. The fault-injection suites should run again in that mode, where every failure has to end by return values alone.